The Common Dialog tool takes whatever the user types as a file type and puts it straight into the filter. A blank, a "|", a ";", a wildcard or a second dot breaks the filter or quietly matches the wrong files. Leading "." or "*." and blanks around the type should be accepted and tidied away. Types that cannot be held should be refused, with a message that names the character at fault. Dialog texts that hold control characters also land raw in the generated BASIC, which then will not load. They should be written as Chr codes in both dialects, with line breaks handled as they are today.

Today the generator's tests check file types only through `buildFileFilter`, which takes the list of types as given and joins them into a filter string. Nothing stands between what the user typed and that filter. "txt files", "a|b" or "bas;frm" go into a format where "|" and ";" are separators and a space splits a pattern, so the dialog gets a filter that means something else. Text fields have the same kind of gap. As far as I can tell, a title is written as a single quoted literal, so an ESC or NUL in it ends up in the source file.

I want one check that turns a typed file type into either a clean type or a reason for refusing it. It should cut surrounding blanks, a single leading ".", or a leading "*.". It keeps case, digits, dashes and non-ASCII letters, so "mp3-é" comes out unchanged. The reason text should name what is wrong: "extension" when nothing is left (empty input or a bare "*."), "a space" for an inner blank, and the offending character in quotes for "|", ";", "*", "?" and ".". That covers "*.*", "..bas" and "tar.gz". Other parts of the program need exactly the same rule. The command line is meant to report `--file-type` problems using this same reason text, so the rule belongs in one place with the generator, not in each front end. Refusing is better than silently stripping bad characters, because "tar.gz" trimmed to "gz" would be a guess the user never made.

For control characters, the layout code should split a literal wherever such a character appears and write that character as a Chr operand. I expect this to happen through a shared predicate in the code text helpers, which is why the test pulls in that header. The dialect decides the spelling: `Chr(27)` for VB and `Chr$(0)` for LibreOffice. Quotes still need doubling in the surrounding literals. A control character at either end leaves an empty literal, so "\"q" followed by DEL becomes `"""q" & Chr(127) & ""`, and a leading NUL becomes `"" & Chr$(0) & "x"`. Those end cases are the ones I most want pinned down. A tab is not one of the characters that gets a code, and in LibreOffice output it should stay inside the literal as it is.

Each file-type row in the data-driven test gives the typed text, the expected clean type, and a word the reason must contain. An empty word means a sound type. Besides comparing the clean type, the test asserts three things. The problem is empty exactly when no reason is expected. The problem contains the expected word. For sound types, a filter built from that one type holds exactly one "*", which shows the clean type adds no extra patterns.

The control-character test puts a title into the open-dialog fields, generates code in each dialect, and looks for the exact assignment: `DialogTitle = …` for VB and `setTitle(…)` for LibreOffice. It also scans the whole output and requires that no character needing a Chr code is left, except CR and LF. That catches any text path the layout change misses, not only the title.

Other places need updating along with this. The generator has to expose the check and its result type. The command line should refuse bad `--file-type` values with the same reason. Probably the tool's own field should also report the reason instead of passing the bad type through. I still need to check how the GUI shows this.